The handset pictures come from pre-drawn JPEGs baked from the button table. On a screen with a device pixel ratio of 2 they are simply pixel-doubled, so the labels look soft. The drawn keys and the areas that respond to clicks are only loosely tied together. The navigation ring is not guaranteed to be symmetric. Label sizes are not governed by any rule. The corners outside the rounded body are painted in a fixed colour instead of the surrounding window's.

The handset should be drawn sharply at the screen's real resolution. What a user sees on a key should be exactly what they can click. Labels should be consistent and readable.

Today the picture test loads the shipped JPEG for each picture and checks its size. For every button present on that picture, it walks the button's table rectangle. It counts the pixels that `hitTestRow` assigns to that row and requires at least nine tenths of them to differ from the body colour by more than 40. That only proves the JPEG was redrawn after the table last changed. It says nothing about sharpness at ratio 2, the outline of a key against its hit area, or how labels are set. Once the picture is painted at run time, the JPEG and `handsetPictureResource` go away, and the test has to check the drawing itself.

So the checks move to the painter. `paintHandsetPicture(picture)` gives the 1x drawing. `handsetButtonShape` gives each key's outline as a path, and the painted test samples only the pixels wholly inside that path. I'll also require at least 100 such pixels, so a degenerate, unclickable key can't pass trivially. The body check left of the digits stays. I'll add one more check: pixel (0,0) has alpha 0, because outside the rounded body the window's own colour (`setSurround`) should show through rather than a baked-in one.

The more important property is that nothing drawn lies outside its own hit area. For every layout in `kHandsetLayouts` and every row, a button absent from that picture must have an empty shape. A present one must contain its `handsetButtonCentre`. `HitTestKey` at the floored centre must return keyB or keyA according to `columnB`, which matters because `pressButton` clicks exactly there for accessibility. Then, across the shape's bounding box, no pixel the shape even partly intersects may hit-test to another row or to none. I use `intersects` rather than `contains` deliberately: anti-aliased edges bleed into border pixels, and those still have to belong to the key.

The pad gets its own geometric test. I find the Up, Down, Left and Right arrows and OK by their `ButtonLook`. Up and down must have equal bounding boxes, and left and right must equal them turned. Left and right must be centred on OK's row, up and down on OK's column, and all four at one distance from OK. I'll use a 0.05 tolerance for floating-point path bounds.

Labels follow rules I can state. Each group has a full size and a floor: digits 15/11, OK 13/10, words 10/8. A word of two characters or fewer, like "V+", counts as a digit. A font may shrink below its group's size only if the full size would not fit the key's width. The label must fit within the width plus a little. `handsetLabelText` may return a short form only when the whole word overflows even at the floor, and never an empty string.

Finally, the point of the work is ratio 2. `paintHandsetPicture(Tms, 2.0)` must be 402×1600 with devicePixelRatio 2. I'll count colour steps over 48 between the two halves of each picture pixel inside the boxes of "5", "Archive" and "Exit". The 1x drawing scaled up must show none of these steps, and the true 2x drawing at least 10. Alongside this, `RemoteImage` drops resource loading and caches drawings per ratio and dimmed state. The test no longer needs `RemoteImage.h`.